The AVX-512 row kernels are used only on processors that also have VBMI. Processors with AVX-512 F and BW but no VBMI fall back to AVX2. They should get AVX-512 kernels too, while VBMI machines keep the byte-permute path. The benchmark should time every set the processor supports.

Today ProcessorHasAvx512 requires avx512f, avx512bw and avx512vbmi together. It is the only gate for Avx512RowKernels, and the three-fold channel placement needs a VBMI two-table byte permute. So a processor with F and BW but no VBMI never reaches the AVX-512 path. I split the gate. ProcessorHasAvx512 asks only for F and BW. A separate VBMI check builds on it. The kernels take a placing parameter, either a byte permute or a lane-local byte shift OR'd in. The shift works because the bytes above a rounded channel are zero. That yields two kernel sets from one file, which is built for F and BW only, and the chooser prefers VBMI, then plain AVX-512, then AVX2.

This benchmark's KernelSets list has to follow. Today it offers SSE2, AVX2 and AVX512, and the AVX512 entry needed VBMI until now. I add a fourth entry named AVX512VBMI, gated on the new VBMI check and using FastPasses2x and FastPasses3x over the VBMI kernels. Then both placings can be timed side by side on machines that have both. The tests should check that each supported set matches the reference, and that the chosen kernels are the VBMI set where the processor supports it.